When the packaged self-check times out or fails, only the direct child is killed, so any processes it started keep running. Those orphans can hold resources and outlive the caller. Everything the check starts should be stoppable together, so nothing it spawned is left behind.

Right now spawn_child sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child joins the caller's process group. The self-check runner can only kill_and_reap the one pid. Any grandchildren survive a timeout or a wait failure, and they also survive a normal exit. The fix belongs at spawn time: the child has to lead a group of its own so that a signal to the negative pgid reaches all of its descendants. Calling setpgid from the parent after spawning would race with the child starting its own children. posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP makes the group at exec time.

I keep this opt-in through a new boolean on SpawnRequest. Its default is false, so other callers keep their current group. The self-check runner sets it and signals the whole group. The group id stays valid after the leader is reaped, as long as a member remains. A test should spawn a child with the option on and confirm that its pgid equals its pid. It should also check that a grandchild dies after a timeout.